Every function in the signing and verification headers that returns a common::Result carries its own [[nodiscard]], and the same is repeated across the crypto, encryption, signer and secure-channel headers. It is noisy, and a new fallible function whose author forgets the attribute gets no warning when a caller drops its result. An unchecked verify or sign result is exactly the mistake we want the compiler to catch. I want ignoring any Result to be diagnosed everywhere because of the type itself, and the declarations to read without the repeated per-function annotation.

Right now load_ml_dsa_verifying_key, MlDsaSigningKey::sign, Ed25519SigningKey::sign, and both verify methods on MlDsaVerifyingKey and Ed25519VerifyingKey are each marked [[nodiscard]]. The protection against an ignored error depends entirely on each author remembering to add the attribute. The neighbouring headers follow the same pattern: MlDsa65PublicKey::from_bytes, verify, verify_internal and verify_mu, the private-key factories, Signer::sign and sign_at, SecureChannel's send and receive methods, and the Encryptor and Decryptor entry points.

The approach I prefer is to rely on common::Result being [[nodiscard]] at the class level, so that any call returning it warns when the value is discarded, and to drop the per-function copies on Result-returning declarations. I still need to look at the Result definition and confirm it carries the attribute before I strip anything. If it does not, this change would silently remove the warnings, so that part has to land together with this one. The alternative of keeping the per-function attributes and adding a lint to enforce them is weaker, because it still relies on a rule outside the type. Accessors that do not return a Result, such as MlDsa65PublicKey::bytes(), keep their own [[nodiscard]], since nothing else covers them.

There are a few edge cases. Result<void, PqError> must be covered too, because the verify methods return it and it matters most that those results are checked. Private helpers like verify_checked_mu lose the attribute in the same way. The continuation lines of the wrapped parameter lists keep their old indentation, which now looks over-indented. A formatter pass would tidy that, but it is cosmetic. Call sites that deliberately ignore a result should already use an explicit void cast. Any that do not will start or keep warning, so the build has to be swept with warnings treated as errors across all the touched headers.

For tests, the useful check is at compile time. A small translation unit that calls one of these verify functions and discards the Result should fail to compile under the project's warning flags. Otherwise, the existing suite should build and pass unchanged, since no behaviour or error wording moves.